The transfer benchmark can't tell how much CPU the updater's sending thread really spends per exchange. The simulated VT-5150 decodes each command and records it on whatever thread sends it, so that work gets billed to the sender. A real device does that work on its own side. I want the simulated device to optionally take in and answer commands on its own thread, so the sender pays only for the send and the measurements reflect the updater alone.

Right now SimulatedDevice::receive runs on the sending thread. It decodes the frame, records it, writes memory, calls the command observer and builds the reply. Only the sending of a reply moves to the device's thread, and only when there is a delay. Everything else gets charged to whoever called send, so per-thread CPU clocks in the benchmark mix the device's work into the updater's.

I'll add an answersOnOwnThread setting. With it on, receive only queues the frame, and the device's thread decodes and answers it, much like a real device would. The existing pending queue and sendDelayedUntilStopped loop already do delayed sending. So rather than adding a second thread, each pending entry gets a flag saying whether it's a command to answer or a reply to send. A queued command already waits out the latency, so when it's answered on the device's thread, reply has to send right away instead of queueing again. The thread must also start when the setting is on even with no delay, and in that case the loop shouldn't wait on a due time. The queue stays in due order because everything waits the same delay. The command observer then fires on the device's thread, and the header comment has to say so. Callers building Settings positionally gain a trailing field, and it defaults to false so existing behaviour stays the same.

Tests should pin down several things with answersOnOwnThread on. Replies still arrive, at zero and nonzero latency. They arrive in command order. The observer sees every frame. Replies aren't delayed twice. Shutdown with commands still queued exits cleanly.